The coupon export and journal dialogs reach for the global data module and the global user connection on their own. That hides which database each one works on and makes them hard to test or reuse. They should instead work on whatever practice connection or data module their caller hands them.

Today OpenCouponExport and OpenCouponJournal take only an owner widget. The dialogs they open pick their data sources for themselves. The export dialog passes UserConnection() to ExportCoupons. The journal dialog reads and rewrites DM1->setSKTalonsReport, setSKTalons, setPatient and the manipulation state. Its destructor also restores the base SQL through DM1. Nothing in any signature says which database is touched.

I want the dependency passed in by reference. The export dialog takes the practice THdbc and keeps it in m_practice, so it needs only that connection and not the whole module. The journal dialog takes the TDM1 and keeps it in m_module, because it works on several datasets of the module. These open functions pass the arguments straight through. The print commands supply Module() and *Module().Hdbc1. The settings refusal check in OpenCouponExport stays the same.

Holding references means the module and the connection must outlive the dialog. The journal's destructor, which restores the SQL, is where that matters most. A test should build the journal on a given module. It should then check that closing the dialog puts the base SQL back on that module's setSKTalonsReport.